When the notes memo on the doctor record form gets the focus, it grows taller and is brought to the front so that it covers the fields below it. The trouble is that it then also sits over the panels laid on top of the form. If the table, search or relation panel is opened while the memo is grown, part of that panel is hidden behind the memo. Whichever control had the focus, those panels should always cover the grown memo, so the user can see and work in them.

Right now `FluxoDoFormulario::entrou` resizes DBEdit11 to `AlturaDoMemoAberto` and calls `raise()`. That puts the memo above every sibling, and the overlay panels are siblings too. `mostraPainelDePesquisa` tries to make up for this by raising `PainelPesqMed_` when it is shown. That only works until the memo gets the focus again. It also does nothing for the other panels, which keep whatever stacking order they had. So the memo ends up over them, depending on the order things were focused.

Adding more `raise()` calls to each panel would be fragile, because the memo's own raise undoes them the next time it is entered. My plan instead is to give the flow a reference to the lowest overlay panel through a new member on `ControlesDoFormulario`. When that member is set, the memo goes `stackUnder` that panel. It still sits above the ordinary fields, but it stays below every panel. When the member is null, the flow keeps calling `raise()`, so other users of the struct behave as before. `TFormMedicos::usaDM` sets the member to `PainelPesqMed_`. That assumes the search panel is the lowest of the overlays, and I should check this against how the panels are created. With that in place, the extra raise in `mostraPainelDePesquisa` would break the ordering, so I drop it.

The test needs to cover a few things. First, that focusing DBEdit11 grows it to 120 and that it covers a point over the fields below it. Next, with the focus moved on, that the table panel (Alt+T) owns a point that would have been under the memo. Last, it should repeat the check after refocusing the memo and opening the search panel (Alt+P) and then the relation panel with Enter, and confirm the relation panel owns that same point.